The archive writer's comments, functions and tests call a group of small files and folders that share one slot a "run". The constants that bound such a group, though, are already named BATCH_RECORDS, BATCH_FOLDERS and BATCH_TIME. One concept goes by two names, which makes the code harder to read and search. The group should be called a batch everywhere, with no change in behaviour.

Today a slot carries either one block or a group of small files and folders. The group's limits are already BATCH_RECORDS, BATCH_FOLDERS and BATCH_TIME, and the planner exposes batch_bytes(). Yet the header comments, the Slot description, BlockSource's produce_run and the test about walk order all say "run". Anyone reading "run" next to "batch" might think there are two mechanisms. The constants and batch_bytes() already carry the word, so the cheaper and more consistent fix is to make "batch" the single term, rather than renaming them to "run".

This is a rename only. In this header it touches the file's opening description, the comment on the batch limits and the Slot comment. Elsewhere produce_run becomes produce_batch, in both its declaration and its definition, and the call in produce() follows. The comments on LargeBuffers, BlockCoders::scratch, BlockSource, the planner and write_stream change too, and the test is renamed BatchesOfSmallFilesKeepEveryRecordInWalkOrder. Some re-wrapped comment lines now run longer, so the formatter should probably get a look. The test's assertions stay the same, so passing them shows that the stream still holds every record in walk order with its whole content. I should also grep for any remaining "run" that refers to these groups.